Each screenshot tool carries its own copy of the event-pumping loop, of saving a widget grab while printing a line saying whether it was written, and of argument checking with usage messages. The copies have already drifted apart. The tools should share one behaviour so that fixes land in a single place.

In this tool, Pump loops until the requested milliseconds pass. Each turn it calls QApplication::processEvents with a 10 ms budget and then sleeps 5 ms. Save waits 150 ms, grabs the widget, saves it to g_out plus the name, and prints "wrote" or "FAILED". The loop-diagram tool has the same Pump but uses QCoreApplication with a 20 ms budget. The aid tool prints "could not write" instead of "FAILED". Several mains also repeat the argc check and the usage text, and only some of them create the folder with mkpath. This is copy-and-paste drift, so I want one shared support header.

In this file I bring in shots::Pump with a using-declaration, so that existing Pump calls keep compiling. Save keeps its 150 ms wait and its name-joining, and hands the writing to shots::Save.

The other tools change the same way, and their mains get their folder from shots::OutputFolder. That returns something optional: they exit with 2 when it is empty, and the dialog tools still take a QString through path(). The printed wording becomes whatever the shared helper prints, so anything that parses that output still needs a look. A build of every shot tool, plus one run that checks the PNGs appear, should be enough.